The clockwise neon border tracks its caching state in several parallel places. Whether a background snapshot exists lives in its own flag and also in the widget's opaque-paint attribute. Band frames carry a generation number and a theme tag, and the ring-only frame carries its own theme tag. Every path has to keep all of these in step, and paintEvent even checks two of them together. I want one source of truth for each fact, with the border's visible behaviour, snapshot reuse and recompose counts unchanged. Its colours should come from the shared theme helpers, not local copies.

Today "has a snapshot" is recorded twice. m_hasSnapshot is set and cleared alongside Qt::WA_OpaquePaintEvent in dropBackground and captureBackground, and buildMasks clears it too. paintEvent only trusts the snapshot when both agree. captureBackground also saves the attribute before rendering the window and restores it afterwards, even though it sets it true again at the end. The attribute already means exactly what the flag means: when we paint the band whole from a snapshot, Qt treats us as opaque there. So I'll make hasBackgroundSnapshot() read the attribute and drop the flag. dropBackground can then clear the attribute unconditionally. The save and restore around win->render go away, because the attribute stays false through the render and ends up true only if the capture completes.

The frame caches are more tangled. m_frame is valid for a given m_underGeneration, m_frameShift and m_frameAppearance. m_ringOnly has m_ringOnlyShift and m_ringOnlyAppearance. The appearance tags really guard against the look-up table having changed. fillLut is the one place that changes the table, and it already resets m_ringOnlyShift. If it also resets m_frameShift, both caches are invalidated at the source and neither needs a theme tag. The generation counter exists only to notice that m_under was replaced. captureBackground replaces it in exactly one branch, so that branch can clear m_frame.valid directly. frameOverSnapshot then asks only whether the frame is valid and at the same shift. When it is valid, compose may rewrite just the ring's pixels on top of it. resetFrames collapses into buildMasks resetting the two BandFrames.

A few cases need checking. render() fills the table for an arbitrary appearance. That now also resets m_frameShift, so the next snapshot paint in the real theme may recompose once even if nothing visible changed. That costs one extra compose, not a wrong picture, and I accept it. When the theme changes before the new capture has run, the frame is still valid over the old snapshot. The reset shift forces a compose onto that base with the new table, the same as the old code did through its appearance mismatch. When the new capture differs, the frame is marked invalid and the next compose rebuilds it from the fresh snapshot. buildMasks no longer clears the snapshot state itself. ensureMasks calls dropBackground right after it, but I still need to look at whether buildMasks is reached any other way.

While I'm here, gradientColour has its own per-theme switch for the second stop. That should come from neon::edgeColour, so the border matches the panels. render() builds its transparent output image by hand, and neon::transparentImage already does that for size() and the mask DPR.

The header loses the flag, the two generation counters and the two appearance tags, plus the resetFrames declaration. The ring-only comment should say the shift is -1 after an off-step rotation or a table change. advance and paintEvent switch to hasBackgroundSnapshot().

Tests should pin the counters. Repainting the same step must not compose again. A fresh capture showing the same picture must keep the frame. A capture showing something different must rebuild it. A theme change must recompose with the new colours. After a resize, hasBackgroundSnapshot() must be false until the next capture. captureCount should rise once per real capture.